The bus trace says almost nothing about isochronous transfers. When one completes, the text line and the JSON line show only the overall USBD and NT status. Each packet's length and outcome are left out, and the JSON line also lacks the start frame. That makes it hard to diagnose audio or streaming drivers, because a transfer can succeed overall while individual packets fail or come back short. Completed isochronous transfers should list every packet's length and status, the way usbmon does. The JSON output should also carry the start frame and each packet's offset, length and status.

Today `RequestTrace::OnBus` does one of two things. In text mode it writes whatever `usbsim::BusCapture::Format` produces. In JSON mode it builds a line that gains `usbd_status` and `status` on completion. Neither path looks at the per-packet descriptors. The capture record probably already carries a `packets` vector of `USBD_ISO_PACKET_DESCRIPTOR` and a `startFrame` for isochronous transfers, so the data is there and the tracer just drops it. That needs a look before relying on it.

For text output I'd rather append to the formatted line than change `Format` itself. `Format` probably serves other consumers, and leaving its line alone means nothing else that reads it is affected. I'll add a small helper, `PacketsText`, that yields " per packet: " followed by "length STATUS" entries joined with "; ". It returns an empty string when there are no packets. I'll append it only when the transfer is isochronous and the event is Complete, because at submission the lengths and statuses are not yet meaningful. Status names go through `UsbdStatusName`, which means including the usbd status header.

For JSON, machine consumers benefit from structure even at submission, for example the requested offsets and lengths and the start frame. So I'll emit `start_frame` and a `packets` array of offset, length and status for every isochronous record, whatever the event. An empty packet list still gives an empty array, so the shape stays predictable.

Tests should cover three things. A completed isochronous transfer's text line should end with the per-packet list in order. Non-isochronous lines should stay unchanged. JSON should contain `start_frame` and a correctly ordered `packets` array. One test should use a packet with an error status next to a successful one, to confirm that each packet's status is reported on its own.